The test CriticalFailureRollsBackAndStopsTheList is flaky: it expects the log line to report "exec time: 0 sec." exactly. On a loaded machine the action can take a second or more, and the test then fails. It should accept any whole-second duration and still check the rest of the message.

The assertion looks for one literal substring in the captured log. That substring starts with "Bootstrapper has finished action (exec time: 0 sec.): " and then gives parent_name, sequence, stage, sequence_order, operation and the full exec_cmd with the marker path. The timing is reported in whole seconds. If the failing "echo fails >> ...; exit 3" step happens to cross a second boundary, the text reads "1 sec." and the find returns npos even though the behaviour is correct. The time value is the only part that varies.

I'm splitting the check into two. The fixed prefix becomes a std::regex_search that accepts \d+ in place of the seconds and escapes the literal parentheses and dots. I stop the pattern at "exec_cmd='echo " because marker() is a file path that could contain regex metacharacters, and I'd rather not escape it. The rest of the command, the m_arch field and "output: " stay in a plain find that includes marker(). This needs <regex>. On failure I stream log.text() so the actual line shows up. A test should pin every field except the duration.